In spread view, when the two pages are different shapes (say a portrait page beside a landscape one), both pages are forced into one picture's shape, so a picture is squashed or there is a gap at the seam. The floating Insert tool box also opens at the screen's right over the window and can hide the right page. Each page should keep its own picture's shape, and the two should touch at the seam. The pages should move out from under the tool box when it opens or is dragged further in, and go back to centred when it closes.

Today the main form's ScrollBox1Resize lays out the spread with LayOutSpread, passing one picture size from AspectPictureSize. That is the right page's pixmap, or the left page's when the right one is empty or unreadable. Both pages therefore take a single shape, whatever the other picture is. The layout also knows nothing of the floating ToolBoxForm, so a visible box can sit over the right page.

I will pass both pixmap sizes, plus the width of the viewport's right side that the box covers, into LayOutSpread. ToolBoxCoveredWidth replaces AspectPictureSize. It returns 0 when the box is missing or hidden, or when its frame geometry does not overlap the viewport in global coordinates. Otherwise it returns the distance from the overlap's left edge to the viewport's right edge. The layout code decides how the pages fit into what is left. Its unit tests pin that down: pages touch, a mixed pair that is too wide is narrowed in proportion, and a covered width beyond the view gives zero-width pages rather than negative ones.

Geometry alone is not enough, because nothing calls ScrollBox1Resize when the box opens, moves or hides. The tool box form needs show, move and hide handlers that lay the book out again. The move handler only acts while the box is visible. They skip this when there are no pages or a single page is zoomed, and they refresh the page objects only if a page's geometry actually changed, so overlays follow the pages without extra rebuilds.

The test opens a three-page book with a landscape third page and steps to the 2–3 spread. It checks that the right page starts exactly one pixel past the left page's geometry and that the grabbed pixels on either side of the seam show each page's colour. It then checks that the right page's global right edge lies left of the box as it opens, and still does after the box is moved 100 pixels into the page. Finally, with the box hidden, the left margin matches the right margin to within one pixel.